The Velkaro dialog class still carries Qt directly: it includes Qt headers, keeps a Qt object to mark the window thread, and runs its own Qt event loop while waiting for the port worker to stop. Application dialogs should depend only on the dialog layer, so that Qt stays confined to the backend.

Right now CVelkaroDlg holds a std::unique_ptr<QObject> named m_pWindowThreadContext. It is created in the constructor, and its thread is the window's thread. RunOnWindowThread compares QThread::currentThread() with that thread. On the window thread it runs the op directly. On any other thread it queues the op with invokeMethod and a BlockingQueuedConnection. ServeUntil sets up a QEventLoop with a timer that polls done every kServePollMs, and it excludes user input. So the header needs a forward declaration of QObject, and the source needs five Qt includes.

I'll move both jobs behind the dialog layer. AfxRunOnWindowThread and AfxServeUntil come from the window_thread header. The member, the forward declaration, the poll constant and the Qt includes all go away. The GetSafeHwnd() check stays inside the lambda, so an op still does nothing once the window is gone. The helpers have to keep the current semantics: run at once when called on the window thread, otherwise block the caller; return immediately when done is already true; and keep out user input while serving. Tests should cover a call from the window thread, which must not deadlock, and a call from a worker thread after the window is destroyed.